The fuzz target and the gtest helpers each call the plug-ins' GetPicture and GetFile by hand. Each one sets up its own sentinel slots, passes the raw arguments itself, and compares the slots afterwards. The sentinel values and flag constants are duplicated across these callers and do not match. On failure, a block the plug-in wrongly hands over is never freed. I want one shared way to make these calls, so every caller checks and cleans up the same way.

Right now Decode fills two MemoryHandle slots with UntouchedSlot() and calls Ifkrt().GetPicture with them and the progress callback. On a non-zero result it checks that both slots still hold the sentinel. The gtest helper does the same thing but with its own kHostSlotValue of 0x5A5A and its own TakeBlock. The archive fuzzer keeps a local kMemoryOutput and casts the slot address to char* by hand. If a plug-in writes a handle while returning failure, nobody frees that handle. I want a shared host::CallGetPicture that owns the sentinel slots and returns a PictureCall. It should report slots_untouched on failure and free anything that was handed over. On success it should give back info and pixels, with nullptr when a slot was never written. Sibling calls for GetArchiveInfo and GetFile go alongside it.

Decode then reads result, slots_untouched, info and pixels from the call. The progress checks and the accepted result codes stay exactly as they are. Callers must stop using their local sentinels. Tests should pin down that a failing call leaves the slots untouched. They should also pin down that a success where a slot is never written comes back as nullptr, not as the sentinel, and that a failure which did write a handle still has that block freed.